The command line can export and import a database, but the automatic copies kept beside the database can't be listed or restored from it. Add `backups` to list those copies and `restore FILE` to bring one back. Both should show up in the help, and `backups` should never create a missing database.

The help text is built from the list that `commands()` returns. That list currently holds export, import, list and report. The new `backupsCommand()` and `restoreCommand()` are declared in the shared command header and probably defined in the file that already holds export and import. That file now also gains an `automaticBackups` helper and a shared lock helper. Registering the commands here is what makes them dispatchable and listed. I'll put them right after export and import so the backup-related commands stay together in the help. The help test expects "backups" and "restore FILE" after "import FILE" and before "list".

`listBackups` opens the database the same way the other reading commands do, so a missing database is reported instead of showing an empty list. For that reason the closing note in the help, which says which commands never create a database, should name backups alongside export, list and report. Restore writes to the database, so it stays out of that sentence, just like import. A help test should check both the order and that footer line.